Converting a large binary colour PPM file to JPEG with the command-line encoder first loads the whole picture into a memory bitmap and only then encodes it, so peak memory grows with the picture's size. Very large scans can run out of memory even though the encoder only needs a band of rows at a time. The tool should read such files where they lie and let go of rows once they are encoded. The JPEG output must be byte-for-byte the same as before. Truncated or unusual PPM files should still get the ordinary reader's error message.

The picture loader already has a fast path for P6 files. `pixmapDataOffset` reads the first 1024 bytes and checks for the "P6" magic. It parses width, height and maximum value, skipping white space and `#` comments and capping each number near 1<<40. It demands a maximum of 255 and exactly one white-space byte after it, and returns where the pixels begin or -1. The caller passes in the width and height it expects, taken from the declared size, so the parser only checks the header against those numbers and never reports them. The new mapped reader that the encoder tool will use has no size in advance. It must learn width, height and data offset from the header itself, and that parser is private to this file.

Copying the parser would let the two paths disagree about what counts as a readable pixmap. The fuzz harness will require that whenever the mapped reader accepts a file, the loader reads it at the same size. So I am moving the parser into the shared mapped-pixmap module as `readPixmapHeader`, returning a `PixmapHeader` with `width`, `height` and `dataOffset`. `readPixmap` then accepts the header only when its width and height equal the expected ones, and otherwise treats the offset as -1, which keeps its current behaviour. I need to make sure a rejected header yields a negative `dataOffset` and can never match: `readPixmap` already refuses non-positive widths and heights before parsing, so a mismatch falls through to -1. The comment rules, the 255 requirement and the trailing white-space byte must carry over exactly.

On tests, the existing check that pixmap files read as Qt reads them must still pass unchanged. The new tests should cover several cases. A mapped 1001-pixel-wide file, whose rows are not four-byte aligned, must give Qt's pixels before and after rows are released. Files with a short pixel block, a maximum of 100, P3 text, zero width or no bytes at all must be refused. A truncated PPM given to the tool must fail with "cannot read", and PPM and PNG inputs must encode to identical JPEGs.